When the referee sends "movetime MS", dotbot should take that long for each move instead of using its own --movetime setting. A referee's request for a fixed time per move is ignored today, so a match cannot give every move a fixed budget. The request should also be able to exceed --maxtime, while the clock still bounds the move.

Today choose_move builds its TimeControl from the turn's clock fields, the free-cell count, and the command-line options.movetime_ms and options.maxtime_ms. Nothing from the referee can change the per-move target. Elsewhere the protocol side now stores a "movetime" value in TurnInfo::movetime_ms, with 0 meaning none was sent. What remains is to let it drive the plan. When it is positive, I pass it as the movetime in place of options.movetime_ms. I also raise the maximum to std::max of it and options.maxtime_ms, so a referee asking for more than --maxtime is not cut back. When it is not positive, both stay exactly as before.

I leave the clock fields untouched, so plan_move_time should still clamp to what the clock allows. It is worth confirming that plan_move_time treats movetime as a target under the max and the clock, and doesn't treat it as a hard override. Tests should cover three cases: with no referee movetime the plan is unchanged; a referee movetime above --maxtime yields that movetime; a low own clock still caps it. This needs <algorithm> for std::max.